The video camera screen ignores allowsEditing. When an app turns it on, pressing Stop still drops the user back at the live camera with Use Video, and the whole recording is handed over. There is no way to look at the take, shorten it, or throw it away and record again. Apps such as the Videos panel expect a trim step after Stop. That step should show the clip's picture under a trim bar, and offer Retake and Use Video. Use Video should hand over only the kept part. With editing off, the screen should behave exactly as it does now.

Today the picker has four buttons: Record, Stop, Use Video and Cancel. `showButtons` hides Record and Cancel while recording and hides Use Video while recording or until there is a clip. Stop writes the clip through `writeClip(double seconds)` and stores its URL in `clip_`, after which the live camera layout comes back. The picker has no `allowsEditing` property at all. Apps that ask for editing therefore get the untrimmed file, and there is no screen where trimming could happen.

I am adding `allowsEditing`, which is off by default, and a trim step that exists only when it is on. The step is entered when editing is allowed, a clip exists and nothing is recording, and `isTrimming` tests exactly that. In that state Record and Cancel are hidden. Retake sits where Cancel was, since the two never show together, and Use Video stays visible. The trim bar and the review image view are built once in `viewDidLoad` through `addTrimStep`. They are hidden whenever the picker is not trimming.

Cutting a shorter clip later needs the picture the clip was made from. `writeClip` currently takes only a length, so I am splitting it into `cameraPicture` and `writeClip(picture, seconds)`, and keeping the picture in `picture_`. Use Video then goes through `keptClip`. If the range is still the whole clip, it hands over the recorded file as it is. Otherwise it writes a new clip of the kept length. I prefer this to rewriting the recorded file in place: the untouched case keeps the same path, and a failed write cannot spoil the original. Retake clears the clip and deletes its file from the device, then returns to the camera.

`setTrimRange` is the single entry point for both the pan gesture and tests. It returns false and changes nothing outside the trim step, for a start below 0 or an end past the clip, or for a range shorter than one frame. Frame counts come from rounding seconds times `kFramesPerSecond`. A small slack absorbs rounding when a range is measured from bar positions, so that a drag to the very edge is not rejected. On a pan, the handle nearer to where the finger lands is the one that moves, and `draggingStart_` remembers which handle that is for the rest of the drag. `layOutTrimBar` then resizes the yellow-bordered kept-range view to match. The kept-range view has user interaction off so the bar itself receives the pan.

The screen description also has to show the step. `describeToScreen` reports "live", "recording" or "trim", and in the trim step it adds the kept range. The Videos panel test expects the text "video camera: trim, keeping 0.0 s to 2.0 s of 2.0 s", followed by the also line listing Use Video and Retake. The Videos panel needs to set `allowsEditing`, because its test now expects it to be true. I also still need to check how that panel treats a handed file whose path differs from the recorded one.

Tests should pin down several things. Without editing, Stop leaves Record and Cancel visible, Retake and the trim bar hidden, and `setTrimRange` refusing any range. With editing, a 2 s recording enters the trim step with the range 0 to 2 and the right buttons showing. An untouched range hands over the same file. A trimmed start or end hands over a new file of 0.5 s or 0.8 s. A range under a frame, past the end or before the start is refused and the whole clip goes through. Retake hands over nothing and removes the recorded file.